The test harness can start the program only once per test. Tests cannot check what survives closing and reopening the program, such as module flashes kept in the bench's state folder. The harness also lets the program read the machine's real machine-wide search-path environment, so results depend on the host. Tests need a way to end a run and start a fresh one in the same folder. The machine-wide environment should be a file inside the temporary folder that tests control.

Today the Harness constructor takes the Bench by value, loads it into folder_/"bench-state", resets globals and sets the resource directory. After that the bench is gone. The destructor does everything else: it shuts the program or toolkit down if it is running (tk::shutdown on failure), resets globals, restores the clock and working folder. To restart the program I need the bench again and the shutdown logic without the teardown. So I keep the bench in a member bench_, initialised in the constructor's init list by moving it. I pull the shutdown try/catch out into a private endRun(). A new restart() calls endRun, reloads bench_ into the same state folder, resets globals, sets the resource dir again and puts state_ back to Fresh. The destructor then becomes endRun plus its teardown.

Reloading from the description means instruments added by hand after construction disappear. The state folder is reused, so the flashes persist; the header comment should say this. For the search path, the constructor calls platform::setMachineEnvironmentFile with folder_/"environment", which is absent until a test writes it. The destructor clears it with an empty value so later code is not left pointing at a deleted folder. A test should start, write a flash, restart and start again, then see the flash is still there. It should also confirm that the host's own environment file is never consulted.